During a managed OBS launch, OBS's windows still grab the keyboard. Between appearing and being put aside, a window takes the operator's key presses away from the application's window, and it does so again each time OBS asks for it to be shown.

There is a second problem. OBS asks for its window as it starts, and some window managers minimise it and then show it again almost at once. The launch can take that to mean minimising does not work and hide the window instead. After the launch, the user cannot find OBS among their minimised windows.

Keys should stay with the application for the whole launch, and a window that was briefly minimised should be treated as minimisable.

Today `put_aside_if_shown` calls `platform::minimise_window` and then polls `window_shown` up to 20 times, sleeping 10 ms between checks. If one poll finds the window not shown, it sets `minimising` to true. If every poll finds it shown, it sets `minimising` to false, and from then on the window is hidden instead of minimised. The comment says plainly that every moment the window is shown, it has the keyboard. The keeper's single thread, woken by the display, is the only thing standing between OBS and the operator's keys.

Both problems come from that design. The poll samples the window's state. When a window manager minimises the window and shows it again between two samples, the loop never sees it go. `minimising` is then wrongly set to false, and the window gets hidden behind the user's back. The keyboard problem is structural. However fast the watch reacts, a window that is mapped unmarked takes focus until it is put aside. When OBS re-shows the window, it takes focus again.

For the verdict I want the platform layer to wait for the window to actually go away, not to sample. A call like `minimise_window_and_wait` would take a 200 ms bound, the same total as the old loop, and return an optional bool. An empty result means the request could not be made, which keeps the early `return false`. True means the window left, even for a moment. False means it stayed shown.

For the keyboard, the watch cannot be fast enough, so OBS's windows have to be marked as they are created, before OBS shows them. I'll put that in a `platform::KeyboardHold` that lives on its own thread and its own X connection, waking every 50 ms to check for stop. If it shared the watch's thread, it would wait whenever the watch was busy minimising. The hold lasts only for the launch, so the windows can take the keyboard again once it ends.

Member order matters here. `hold_thread_` must be declared after the members it reads and before `thread_`. That way it starts first and, since destruction runs in reverse, is joined after the watch. There is also a cost in the X error handling. It currently keeps a single `our_display` and holds `handler_mutex` for each Connection's whole life, so two connections on two threads would block each other. That code has to track several connections, each counting its own errors, and install and restore the previous handler only around the first and last of them.

Tests should cover a window manager that shows the window again at once: the window must end up minimised again, never withdrawn. They should also cover a window manager that leaves the window shown throughout, which should still end with the window hidden. A live test should record where the X server delivers key presses, to confirm that none reach OBS during the launch.